When a unit turns up at a new address, the service stores the move but ignores whether the write succeeded. If the store refuses it, for example because the database is locked or the disk is full, nothing is logged. The failure should be recorded as an event on that unit, saying where it moved and why it could not be stored, so operators can see it.

Today the handler for FleetAccess::unit_moved calls store_.put_unit(unit) and throws away the result. The store's writes now carry [[nodiscard]] and report a reason through last_error(), so ignoring the result gives a warning and also hides a real failure. I don't want to undo the move in the fleet or retry here. The unit is still linked even if the new address was not stored, and the next start's discovery should find it again. Recording the failure is enough, and I'll add a short comment in the code to say so. It fits the existing pattern of passing events through api_.record.

For the event I'll use the "address" kind with the unit's mac and the text "at <address>: not stored: <error>". The error comes from store_.last_error(). I still need to check that "address" is a kind the store accepts, or add_event will drop the event. A test should set the fake store to refuse writes, fire unit_moved, and check two things: that exactly one address event is recorded with that text, including "database or disk is full" or "database is locked", and that a successful put records nothing.